Pasting a formula into the word processor draws its picture at 100 % by switching the formula's zoom and switching it back by hand. If anything leaves that stretch early, the formula stays at 100 % and the user's zoom is lost. Printing already restores the zoom reliably, but it does so with its own private arrangement. Both should give the same promise: the picture is drawn at 100 %, and the user's zoom always comes back afterwards. Neither should lay the formula out again when it is already at 100 %. The failure handling for the word processor is also copied into both the paste and the fetch command and should live in one place.

In `pasteIntoWriter` I read the session's zoom and call `setZoom(100)` only when it differs. I then write the WMF through `document::WriteDocument` and call `setZoom(zoom)` again under the same condition. After that, `m_paper->refresh()` runs, all inside one block. The restore is a plain statement after the write, so it runs only when control reaches it. The printing code gets this right: its file has an anonymous-namespace `ZoomFor` whose destructor puts the zoom back, and its comment notes this covers printing failing partway. Two places need "lay out at 100 % for a moment", and only one of them is robust.

I'll move that guard next to `Session`, as `edit::ZoomFor`, and have both printing and pasting use it. The paste block then shrinks to constructing `atFull` and doing the write. The zoom is restored when the block closes, however it closes. I'm also folding in the paste code's care about needless work. The constructor calls `setZoom` only when the requested percent differs from the current zoom. The destructor calls it only when the session's zoom no longer matches the saved one. Printing at 100 % then no longer triggers two redundant layouts, which it does today because the old guard sets the zoom unconditionally. Comparing against the current zoom in the destructor, rather than against `percent`, also covers the case where something in between changed the zoom again.

I'll move `m_paper->refresh()` to just after the block, so it runs once the guard has restored the zoom and before the failure check. The paper therefore shows the user's layout whether or not the write succeeded, the same order as before. I won't fold the refresh into the guard. Printing doesn't refresh the paper, and `Session` probably shouldn't know about the widget.

The other half is the `fail` lambda. Both `pasteIntoWriter` and `fetchFromWriter` build one that captures `link` and `reason`, disconnects and shows `MsgWordError` with the reason. Every early return while the link is open, except the cancelled save question, goes through it. I'll turn it into a member, `wordFailed(link, reason)`, declared in the header beside `wordWarning`. `reason` is passed explicitly because the lambda only worked through capture by reference. That matters in fetch, where `reason` is set to one of two literal messages just before failing, and those must still reach the warning. Since the lambda no longer needs a reference to bind, I'll drop the `connected`/`link` pair and keep a single pointer, `link`, with `->` calls. The plain `return link->disconnect()` on a cancelled save question keeps its current form.

Nothing else in these two functions changes in behaviour. Reserving a new file only when `path` differs from `m_lastWordFile`, adding the recent document, and the final disconnect after `insertPicture` all stay as they are. The print file loses its local class and uses `edit::ZoomFor`. I should check that it already includes the session header, which it probably does since it takes `edit::Session&`.

A test should pin down the zoom guarantees. Set a session to some zoom other than 100. Make the picture write fail, or run the guard on its own, and check the zoom is back afterwards. With the zoom already at 100, check that no `setZoom` happens, if the session lets that be observed. Printing should still leave the zoom untouched. For the word processor, each failing step should disconnect exactly once and show the warning with the reason, including the fetch case where no linked picture follows the cursor.